The analysis dialog builds its group panels (pn1 through pn5) with a private helper in its own file. That helper only makes a panel, names it and paints it in the touch-form colour. Other touch dialogs probably need the same kind of group panel and would have to copy it. The ask is to have one shared way to make a named, form-coloured group panel for every touch form. The analysis dialog should look and behave exactly as it does now.

Right now TAnalysisFrm's constructor calls a file-local MakeGroup(parent, name). It creates a ui::Panel on the parent, sets its name and sets its colour to TTouchForm::kFormColor. Everything in it already belongs to TTouchForm: the colour constant and the idea of a form-styled panel. TTouchForm also already has panel helpers such as MakeValuePanel and SetValueText. So I'll put the helper on TTouchForm as a static MakeGroupPanel(QWidget* parent, const std::string& name), keep the same three steps, and delete the local copy.

I'm choosing this over leaving it in an anonymous namespace and copying it into each dialog, because copies drift, for example when the form colour or panel setup changes. I keep the parent as an explicit argument rather than using the form itself. That way it stays a straight replacement for the old call and can make nested groups too. The declaration has to go into TTouchForm's header as a static member. Other dialogs may define their own MakeGroup; I should search for those and move them to the shared helper as well. No test needs to change behaviour. A check should confirm that pn1 through pn5 still have the names "pn1" through "pn5", still have this dialog as parent, and still use kFormColor.